The synop-dump tool carries its own copies of logic that other weather dump tools also need. It has a private routine that turns cloud layers into a JSON array. Its main function also has a hand-written loop that reads each input path, falls back to stdin when no paths are given, and tracks whether every read succeeded. Other tools copy similar code, so the copies can drift apart in output shape or in how they handle errors. The tool should use the shared tool helpers for cloud JSON and for whole-file input, with no change to its output or exit status.

Right now synop-dump defines its own CloudsJson. It walks the CCloudLayer vector and emits one object per layer with base, oktas and type (the enum cast to int), all wrapped in brackets. Its main builds a paths vector from argv and adds an empty path when none is given so that ReadInput reads stdin. For each path it reads the whole text, marks allRead false on failure, and otherwise splits the text into SYNOP reports with CSynopManager::SplitReports and prints each one. The input loop is generic and is already being factored into the common input helpers. ForEachInputText now exists beside ForEachInputLine and does exactly this: it adds the empty-path stdin fallback, calls the handler only when a read succeeds, and returns whether every read succeeded. Another tool is also moving its METAR line handling into shared code, so synop-dump is the obvious next one to clean up.

I'll replace the loop with ForEachInputText and pass a lambda that captures stations by reference. I'll make paths const and keep the returned allRead driving the 0/1 exit code. A failed read still skips that path but the remaining paths are still processed, so the behaviour matches the old loop. I'd rather not reimplement the loop around ForEachInputLine, because SYNOP reports can span lines and have to be split from the whole text.

For clouds I'll include the shared cloudsjson header and call tools::CloudsJson(synop.GetCloudLayers(), false). I don't know yet what the boolean switches. It probably controls an extra field that another tool wants, such as METAR cloud flags. I still need to check that false gives exactly the base/oktas/type objects this tool printed before, in the same key order. Once CloudsJson is gone, the using-declaration for CCloudLayer is no longer needed.

A test should pin down three things: the JSON output for a known AAXX report, including an empty cloud array; stdin input when no arguments are given; and a nonzero exit when one path can't be read while the other paths still produce output.